The helpers in this test file that build malformed images are out of step with the project's formatting style. A continuation line in the JPEG segment loop is wrapped differently from what the formatter produces, and the trailing comments in the BMP header builder are not aligned. The file should match the formatter's output so formatting checks pass and later edits show only real changes.

In jpegWithTwoFrameHeaders, the computation of a segment's length breaks after the `*` term and aligns the second operand under the first. The formatter wants the whole expression on one continuation line after the `=`. In bmpOf70BytesClaimingTheLargestSide, the call that puts the file's size has a one-digit offset and the call that puts the planes has a one-digit value, so their `//` comments sit one column left of those on the neighbouring lines. The formatter aligns trailing comments in a run of consecutive lines, so those two comments need one more space to line up with the comments on the lines that set where the pixels start and the bits a pixel.

This is purely cosmetic. Tokens, argument values, and control flow stay exactly as they are. The loop bounds, the check for the 0xC0 marker, and the byte offsets written into the BMP header are not touched. The simplest approach is to run the formatter over this file rather than adjust spacing by hand, so the result matches what the check expects. No new test is needed. The existing tests that use these malformed JPEG and BMP inputs should behave as before and are enough to confirm nothing changed.